The three outside hosts the client talks to (service, IP lookup and ad) are fixed at build time, so testing against another server means rebuilding. Users want to give them when the program starts, as --service-host, --ip-host and --ad-host, each "host" or "host:port". The value is put as it stands between "http://" and the page's path, so a typo or a pasted URL would quietly send requests somewhere odd. A bad value must be refused before the GUI starts, with a clear one-line reason that does not garble the terminal.

Today the config code only has builtInHosts, which returns the three compile-time defaults, and nothing checks a host string because none comes from outside. The command-line reader that is coming needs one check per value that returns either empty text or the reason the value is bad. That reader runs before any GUI exists, so I will keep the check in plain standard C++ on string_view and not lean on a URL parser. A URL parser would also accept far more than the request engine can use: schemes, paths, bracketed IPv6.

The order of the checks decides which message the user sees, so I put the clearest ones first. An empty value, anything with "://", anything with '/', '?' or '#', and a leading '[' each get a message that ends with the hint "; give host or host:port". IPv6 is refused because the request engine reaches hosts by name or IPv4 address only. More than one ':' is refused next. Then the part before the first colon is checked as a name: it must not be empty, must be at most 253 characters and may hold only ASCII letters, digits, '-' and '.'. It is then split on dots, and every label must be non-empty and at most 63 characters, so "a..b", ".a" and a trailing '.' all fail. The port, if there is one, must not be empty, must be at most five digits and must come to 1 to 65535. Checking the length and digits first keeps stoi from throwing or overflowing.

An error message may quote the bad character. If that byte is a control byte, printing it raw could upset the terminal, so I add shownText, which writes bytes below 0x20 and 0x7f as \xHH. The header declares it so the command-line code can reuse it. The header also needs string_view.

Tests should pin down each message and the bounds on both sides: a 253- versus 254-character name, a 63- versus 64-character label, ports 0, 1, 65535 and 65536, a six-digit port such as "000001" (refused for length), "00080" (accepted), "host:" and ":80". They should also cover "http://x", "x/y", "[::1]" and "a:b:c". A name holding a newline must be reported with \x0a. Plain names and dotted IPv4 addresses, with or without a port, must pass.